When the user presses Ctrl-C while a tool hook is running (PreToolUse, PostToolUse or PostToolUseFailure), the hook keeps going. A slow or stuck hook command, say one that sleeps or waits on the network, holds the session until it finishes by itself, so the interrupt seems to do nothing. Interrupting the session should end the hook commands of the call in progress right away. For a PreToolUse hook, the guarded tool call should then not run, and the result should be an error saying the hook was interrupted.

Each hook closure that `install_tool_hooks` sets up today builds a `ToolHookCall` through `call_of(d)`. That fills in the session id, cwd, run-mode name and the rest from the dispatcher, then hands it to `apply_pre_tool_use_hooks` or one of the post variants. Nothing in that call is tied to the session's cancellation. The dispatcher does have a `cancel_token`, but the hook runner never hears about it. A hook command therefore runs to completion however long it takes, and Ctrl-C only takes effect after it returns.

`ToolHookCall` has a `cancel` field that takes a shared atomic flag, and the hook runner presumably checks it to kill the command. What is missing is something that sets that flag when the token is cancelled. I could poll the token from the hook runner. Registering a callback is cleaner, though: `on_cancel` with `make_shell_stop_callback(flag)`, the same helper the shell handlers use to stop a running command. Hooks then stop the same way bash does. The callback must be taken off the token once the hook chain ends. Otherwise every tool call leaves a dead callback registered for the rest of the session, and a later cancel pokes flags nobody reads. So I'll wrap registration and removal in a small RAII guard, `CancelWatch`, scoped to one closure invocation. It is non-copyable, because copying would remove the same callback id twice. It handles a null token, since dispatchers without one, as in most tests, must keep working.

`call_of` takes an optional pointer to the watch and copies its flag into `call.cancel`. Every call site that passes nothing still builds a call with no cancel flag. I'll wire up only the three tool-use hooks. The notification hook and the others further down keep using plain `call_of(d)` for now. Whether any of them deserve the same treatment still needs a look.

One edge case is a token that is already cancelled when the watch is built. Whether `on_cancel` fires right away in that case depends on `CancellationToken`, and I should check it. Another is a cancel that races with the destructor's `remove_callback`. The flag is a shared_ptr held by both the watch and the callback, so a late callback can only set a flag that is still alive.

The test should give the fixture a real token and install a PreToolUse hook on Bash that touches a marker file and then sleeps 60 seconds. A worker thread waits for the marker, then cancels with "interrupted". The test then checks three things: the result is an error, its content contains "(PreToolUse hook: interrupted)", and the bash handler never received an input. The marker file makes sure the cancel lands while the hook is actually running, not before it starts.